The simulated radio can only play one radio that stays on the line for good. That is not enough to exercise Program > Write to Group of Radios, where a dealer writes one radio after another on the same cable. The simulator should be able to play a series of radios. Each should finish with END, stay a moment and be taken away. The line should then go silent until the next radio arrives with its own number and the first radio's memory. It should also be possible to pull a radio out mid-transfer. This should be configurable from the simulator's command line (--series, --stay, --absent, --drop-out) and from tests, with time under test control.

Today `SimulatedRadio::Receive` gives up only when `hungUp_` is set. Otherwise it appends the incoming bytes to `input_`, frames them against the rules and answers every well-formed frame. The only limits are `hangUpAfterFrames` and `stopAfterFrames`, both counted on `framesReceived_` over the radio's whole life. There is a single `memory_` and a single `identity_`, and nothing in the simulator knows about time, so nothing can ever replace the radio on the line. A group write against it would just keep talking to the same radio. It would never see the silence between radios, a new serial number, or a radio yanked mid-transfer.

A real group write is driven by time, not by frame counts: the radio stays a short while after END and then the line is dead for a while. So I will give the simulator a `Clock`, a function returning microseconds. It defaults to the steady clock and can be swapped by tests through `SetClock`. I will not add a timer thread. `Receive` can read the clock once and let `RadioPresent` catch up on whatever should have happened since the last call. When the stay has run out, `TakeAway` is dated at `endedAt_ + stayAfterEnd`, not at now. That way the absence is measured from when the radio really left, and one late call can both remove a radio and bring the next. A new radio resets `framesOfRadio_`, restores `memory_` from a `firstMemory_` copy taken in the constructor, and gets its number written into the identity's extra bytes by `SetRadioNumber`, most significant byte first. The first radio is numbered in the constructor too, but only when a series is configured, so a plain simulator keeps its identity.

The protocol details matter. An identity request after END is how the checking read-back begins, so it clears `endedAt_` and keeps the radio. A radio of a series answers nothing until it has been greeted, which means a frame aimed at the previous radio goes unanswered. END leaves programming, but I compute `heard` before clearing `programming_`, so END itself still gets its reply. With `series.radios` at 0 the presence and greeting checks are bypassed, but a drop-out for radio 1 still fires, so the radio behaves as before only when no drop-out is configured.

A few edge cases need care. Bytes arriving while the line is silent are dropped rather than buffered, and `TakeAway` clears `input_` and `programming_`. Otherwise a half frame could leak into the next radio. A drop-out fires once `framesOfRadio_` exceeds its `frames`, so the radio takes exactly that many of its own frames. Those frames include the greeting and any unanswered ones, because the count is taken before the hang-up and heard checks. After the last radio of the series is taken away, `radioNumber_ < radios` fails and the line stays silent for good, which is what a finished group looks like.

Outside this file, the header needs `RadioSeriesPlay` and `RadioDropOut` on `RadioBehaviour`, plus the new members, a `radioNumber()` accessor and the declarations. The simulator command line gains `--series`, `--stay`, `--absent` and `--drop-out` in "R:F" form, with validation and help texts. The group-write UI should probably be checked against this behaviour as well.

Tests should use a fake clock. They should pin down that radio 2 arrives only after stay plus absence, carries 2 in its extra bytes, and holds the first memory even after radio 1 was written. They should check that an identity request after END keeps the radio, that frames before the greeting go unanswered, that a drop-out silences the radio after its configured frame count, and that nothing answers after the last radio.